When the external encoder exits 0 but leaves no usable output (the file is missing, empty, unreadable by any decoder, or too short), the cutter should treat it as an encode failure. It should report encodeFailed and leave the previous output file untouched, just as it does for encoders that exit non-zero.

Today the failure cases in FailuresLeaveEverythingAsItWas only cover encoders that exit non-zero: one that discards its input and exits 1, and one that writes its output and then exits 1. Both expect encodeFailed and the previous output left in place. The cutter probably trusts a zero exit status as proof of success, so a broken encoder that exits cleanly could replace good previous output with nothing or with garbage. I need to check what the cutter does after the encoder returns and add a check that the produced file exists, is not empty, and can be decoded before it replaces the destination.

A check that the file is not empty would not catch a file holding text like "done". Only decoding the result rules that out. A file holding just the first 44 bytes of the input, probably a WAV header, is the too-short edge case. The new cases pin all four outcomes to encodeFailed, with the previous output intact.